Pings sent through the click tracker collection go out, and follow their redirects, with nothing checking where they lead. Some callers, such as in-app purchase status reports built from page-supplied formats, need to vet the first URL and every redirect hop before it is requested, and drop the ping when a hop fails. Any log lines that this vetting writes should be charged to the asker that queued the ping, even though the redirect arrives long after the asker's call has returned.

Today trackURL builds a Waiting entry from the URL, the asker, the cache flag and the current DZLogChargeScope charge. It either starts the ping at once or queues it. In start the entry becomes a DZClickTracker that gets a delegate and a cache setting and then fires. trackURLs loops over the JSON array and calls trackURL for each element that is a string parsing as a URL. Nowhere in this path can a caller decide on each hop. DZClickTracker probably already has a HopCheck type and a setHopCheck setter that checks the URL and each redirect, but I still need to confirm that against its header.

The check has to travel with the ping through the waiting queue, because a queued ping can start much later. So I'm giving Waiting a check member and passing it to setHopCheck in start, and only when it is non-empty. Putting it on the collection as a whole is not an option, since askers differ. The charge is the tricky part: a redirect is decided inside the tracker's callback, long after the asker's scope has ended, so anything the check logs would be charged to whoever happens to be running then. I wrap the check in a lambda that captures the ping's charge and opens a DZLogChargeScope around the call when a charge exists. Both trackURL and trackURLs take the check with an empty default, so existing callers stay as they are. DZInAppPurchase gains a setter and forwards its check, and whoever configures purchases still has to set it.

Tests should cover three cases. A check that rejects the first URL or a redirect stops the request. A ping that waits in the queue still has its check applied once it starts. Lines logged from inside the check are charged to the asker that queued the ping, not to whatever is in scope when the redirect arrives.